The test helpers for the real LibreOffice spreadsheet have two gaps. When a test program crashes or is killed, soffice keeps running and its profile and pipe files are left behind. Example workbooks also cannot hold numeric values, such as numeric bib numbers. Tests need cleanup on crash and a way to write raw numbers or text into sheet cells.

Today this header gives the test programs PrechaufferTableur, ArreterTableur, DefinirDelaiReponse and ProcessusTableur. Only ArreterTableur cleans up, and it runs from a normal teardown path. If a test segfaults, aborts or gets SIGTERM, nothing kills soffice or removes its temporary profile and pipes. A signal handler cannot call ArreterTableur safely, because that code locks mutexes and works with QString. So I am declaring NettoyerEnUrgence, meant to be callable from a signal handler without allocating. On the implementation side, a pre-filled C-string record holding the pid, the profile path and the pipe paths is kept current after each connection, and its pid is cleared on a normal stop. The liveness check also has to treat an already-reaped or zombie soffice as dead. Otherwise a killed instance could look alive.

The second gap is in the example workbooks. They must be able to carry numeric bib numbers, because the code that reads them distinguishes numbers from text. So I am adding EcrireValeurs, which takes rows of QVariant and writes them starting at a given row and column. Tests should check that the new reading code handles a number and a text bib correctly. They should also check that a crash leaves no soffice process or profile behind.